The fixed-size dialogs build their window flags each on its own. The Save As options dialog, the text dialog and the icon size dialog use tool-window flags. The About and .ani viewer dialogs use ordinary dialog flags. So the small fixed windows look and behave differently from one another, depending on which one opens. They should all share a single window style. Along the way, the Save As dialog's radio-button members keep cryptic names taken from the form layout, which makes the bit-depth logic harder to read than it needs to be.

Right now SaveOptionsDialog passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. TextDialog and IconSizeDialog pass the same combination. AboutDialog and AniViewerDialog use Qt::Dialog in place of Qt::Tool. Each constructor picks its own flags, so there is no single place that states how a fixed dialog should look, and it has already drifted. I'll give all of them the one shared kFixedDialogFlags, which probably comes from the dialog-look header in ui/shell that the text dialog now includes. The save dialog source probably needs that include too, which I still need to check. A shared constant fits better than a helper or base class here, because the dialogs differ in everything else and only the flags need to agree.

While I'm in the save dialog, I'll rename the members opt1Bit_, opt4Bit_, opt8Bit_ and opt24Bit_ to oneBitOption_, fourBitOption_, eightBitOption_ and trueColorOption_. The header changes with them. I'll leave the Qt object names ("opt1Bit" and the rest) as they are. Anything that looks controls up by object name, such as tests, localization keys or skin lookups, should keep working. The same split between member name and object name applies in the text and icon dialogs.

The behaviour of bitDepth() must not change. It returns 1, 4 or 24 for those options, and otherwise falls back to 8, which is also the option checked by default. A test should pin down that default and each checked option's mapping. It should also check that the dialog is still modal and titled "Save As", and that its window flags equal the shared constant.